The comment on the "Komanda netika izpildīta !!!" message names two causes for a line never served: an earlier command not done, or the till ending first. It should name only the case in which the message is now meant to be written, so that readers do not expect it elsewhere.

The comment on kNeizpildita says a line gets this answer when an earlier command was not done or when the till ended first. The comments about serving a command file describe a single case. A program end answers the command that ended it, then writes "Komanda netika izpildīta !!!" for every line after it. The next start does the same for each line never served, the command under way too when nothing settled it. Neither describes the message following a command that simply failed while the till kept running. So the first cause in the comment is probably stale. I still need to check every place that writes kNeizpildita to confirm that the till ending inside an earlier command is the only path.

The fix is a comment change only. The message text stays as it is, because driving programs match on that string and it must not move. I am also tidying neighbouring comments. "Lines done" becomes "commands done", since only commands are skipped on a resend. The long comment lines are rewrapped. A test should check that a reply ends in this message only for lines after the command a till ended in.